Several test suites each set up their own scratch directory under the system temp folder. Each one builds a name from the random seed or the test name, wipes the directory, creates it, and then removes it again in TearDown or at the end of the test. Each also has its own code to read a file into a string and to count the files in the folder. In the element export test, cleanup is skipped whenever an assertion aborts early. I want one shared scratch-folder helper that every file-writing test uses and that always cleans up after itself.

Right now the AllCommandsNameTheirFilesAndHeaders test builds its directory name as "gantry_element_export_" plus the gtest random seed. It calls remove_all and create_directories, and it only deletes the folder with a remove_all as its last statement, so a fatal failure leaves it behind. The first_line lambda opens an ifstream and uses getline. The final check counts entries with std::distance over a directory_iterator. The save, text-rewrite, safe-file and OBJ export fixtures repeat the same pattern with small differences. TextRewriteTest and SaveTest key only on the test name and not the seed, so two concurrent runs could collide.

I'll add an RAII TempFolder in support/temp_folder.h that creates a unique folder and removes it in its destructor. It offers path(), Path(name), Write(name, text) and FileCount(), plus a free FileText(path) function. In this test, the folder becomes a local const object and dir binds to its path. first_line reads the whole file with FileText and cuts at the first '\n'. That keeps the trailing '\r' that the expectations depend on, the same as getline did. The count becomes folder.FileCount() compared to 5u, because it returns an unsigned size. The fstream and iterator includes go away. In the fixtures, the folder member has to be declared before any member initialised from it, such as dir_ and path_.

The test should still pin down the header lines, the existence of "BGMS Part 1.obj", and exactly five files in the folder.